When a window (or any owner component) that owns an open data set and a data source is destroyed, the data set closes itself during teardown and fires BeforeClose, AfterClose and state-change handlers back into the window after its destructor has already run. Those handlers capture the window's state, so they touch a half-destroyed object. Events from components being freed by a dying owner should not reach handlers. A data set closed while its owner is alive should still report as usual.

Today the data-set layer's event types are plain std::function aliases: TDataSetNotifyEvent, TFieldNotifyEvent, the get/set-text events, TDataChangeEvent and TDataSourceNotifyEvent. OnDeleteError is its own inline std::function. Calling any of them runs the handler unconditionally. The component layer's TEvent is getting a check, so a call does nothing while EventsHeld() is true, meaning a dying owner is freeing what it owns. Rather than make every data set, field and source test that state before each call, I can point all these aliases at component::TEvent with the same argument lists. Then every existing call site picks up the hold without being touched. Code that assigns a lambda needs TEvent to accept plain assignment, and that assignment leaves the stored name empty. Emptiness checks should probably go through Assigned or operator bool, but the call sites still need a look. I also add TDataSetErrorEvent, so OnDeleteError can use the same type.

A test should open a data set owned by a window-like component and close it while the window lives. The full StateChange, BeforeClose, StateChange, AfterClose sequence should still arrive. The test then reopens it, frees the window, and expects no handler to run.